After frames beyond the budget arrive, incomplete budget frames are given up only once. A parked frame that is re-injected later and stays incomplete then holds its slot forever, and the stream never finishes. Such frames should keep being given up on every later step.

Today give_up_stalled_frames returns early unless beyond_budget_seen is set and lost_frames_swept has not yet been exchanged to true. That makes the whole end-of-stream block run a single time: dropping the frames that never arrived and giving up every incomplete frame. The one-shot guard is right for drop_frames_never_received, since those frames vanish once swept. It is wrong for the incomplete-frame loop. reinject_parked_packets can put a parked frame back into a slot after the sweep, and if its packets were lost it sits there incomplete with nothing left to free it.

So I am splitting the condition. The early return checks beyond_budget_seen alone. The lost_frames_swept exchange guards only the drop. The loop over incomplete_frames then runs on every step from then on. The comment on beyond_budget_seen in NetworkInfra and the header comment for give_up_stalled_frames both say "once" today, so they need rewording to say that the never-arrived drop happens once and the incomplete give-up repeats. A test should park a frame, let the sweep run, re-inject the frame while it is still missing packets, and check that a later step gives it up. It should also check that frames which never arrived are counted dropped only once.